Site profiles can't yet say, in their [client] section, which 13-character device key suffix a site uses or whether the client may set the machine's clock from the host's time. Each site needs to set both, and bad or missing values should be rejected when the profile loads.

SiteProfile::Parse already reads the [client] values and keeps the partner code, config pass phrase and log key in their own members. It rejects a log_key with fewer than 16 distinct letters or digits by setting *error and returning std::nullopt. I want device_key_suffix and set_machine_clock handled the same way: each stored in a member with a const accessor, and each checked once during parsing. That way, code that uses the profile can trust what it gets. The suffix must be exactly 13 characters, so 12 or 14 both fail. For the clock setting I accept only the literal "yes" or "no". I'm not adding looser spellings or a silent default, because an unclear clock setting should stop the load rather than guess.

A missing key probably comes back from Value as an empty string, so both checks should reject it. The setsMachineClock_ member starts at false. Any code that currently gets a device key suffix or decides on clock setting some other way still needs a look so it switches to the profile. Tests should cover suffix lengths 12, 13 and 14, "yes" giving true and "no" giving false, rejection of "Yes" and of a missing key, and the exact error messages.